The UI flow tests find controls by numeric dialog IDs taken from the resource ID header. A failing check reports a bare number, which means nothing until someone looks it up. Pages are looked up by template IDs that have nothing to do with the page classes the tests care about. The tests should name controls the way a reader would, so failures point straight at the widget. Pages should be located by their type. This should hold in the write-flow tests and in the other window tests that use the same lookups.

Today the write-flow tests reach every widget through integer constants in `ids`. Examples are `ids::writeButton`, `ids::gapTime`, `ids::progressBar` and `ids::portSelector`. The `FlowWindow` helpers `widget`, `serialEdit` and `click`, and the free `control<T>` template, all take those integers. The enable/disable loops walk an `int` list and label each failure with `QString::number(id)`. A broken assertion therefore prints something like a raw resource number. Pages are found with `page(ids::serialPageTemplate)` and the wireless and connection equivalents. That ties the test to dialog template IDs, not to the page classes.

The numeric IDs belong to the dialog resource layer. The tests don't need it. They only want to say "the write button" or "the serial page". Readable names make the assertions self-describing, and the loop failures can print the name directly with `qPrintable(id)`. One alternative is to keep the ints and add a lookup table for the messages. That would keep the coupling and add a second mapping to maintain. Another is to look widgets up by type alone. That fails for the many buttons and line edits that share a type. String names solve both problems, and types suit pages, since each page class appears once.

So the shared helpers take a `const QString&` name, and `findControl`/`control` resolve by that name. They probably match on the widget's object name, which still needs checking. The other window tests suggest these helpers move into a test-support Controls header. Includes of the resource ID header and the ControlId header drop out there. `page` becomes a template over the page type. The tests call `page<SerialPage>()`, `page<WirelessPage>()` and `page<NetworkPage>()`, so the page headers get included where pages are named. The "connection" page is the network page under its class name.

The widgets themselves need object names that match the strings the tests use: "readButton", "writeButton", "loadButton", "saveButton", "portSelector", "progressBar", "gapTime", "pageTabs", "firmwareLine" and "versionLine". On the wireless page they include "stationEnabled" and "bandDual". I still need to check whether the window already sets these names or whether some get set now. The names have to be unique within the subtree being searched. For example, "gapTime" is searched under the serial page, not the whole window. If a name is missing or duplicated, the lookup should fail loudly, not hand back a null that crashes later.

In the loops, the list becomes `const char*`. `qPrintable` works on it once converted to QString, and `widget(id)` accepts it through the implicit QString conversion. Nothing else in the assertions changes. The expected enable and hidden states, the dialogs scripted, and the write and read counts all stay as they are. This is a rename of how controls are addressed, not of what the tests assert.

The test suite itself is the check. Every scenario should still pass unchanged: write-only, write-and-reset, a cancelled confirmation, a refused record, a page that refuses, a failed read followed by a blocked write, and a port that disappears. The check that the serial page is shown while the wireless and network pages are hidden confirms the type-based page lookup picks the right child. I also want to make sure that a deliberately wrong name produces a clear failure message naming the control.